The ZEROS and POLES counts in a stored pole-zero text need to be read one consistent way, with a fixed upper limit of 30. Today the limit is only exercised for ZEROS 31 and for one very large POLES value. It is unclear that 30 itself is accepted when it is written with a plus sign or leading zeros, and that malformed counts are rejected with the right message. Those malformed counts include a lone "+", "++3" and a trailing "3+". Users need the same answer and the same line number however a count is spelled.

The parser already gives named reasons for bad counts. The tests cover "the count of ZEROS is more than 30" for 31 and "the count of POLES is more than 30" for 100000000000. They also cover "not a whole number" for -1 and 2.5. What they do not cover is how a count is spelled. I want to know whether "+0030" is taken as 30 and accepted. I also want "+0031", 99 and 100 to hit the limit rather than slip through because of digit-length checks or lenient number conversion. I have not yet checked whether the count parser handles these today. If it leans on a general numeric conversion or a digit-count shortcut, some of these may be misread, so it needs a look and possibly a tightening alongside the tests.

The acceptance case reads ZEROS 30 and POLES +0030 with CONSTANT 1. The expected result is thirty zeros and thirty poles, all at the origin, since no value lines are listed, and a constant of 1.0. That is the boundary written two ways. On the rejection side, POLES 31 and POLES +0031 must both report line 2. ZEROS 99 and ZEROS 100 must report line 1 with the more-than-30 message, so that two- and three-digit values over the limit behave alike.

For malformed text, a bare "+", a doubled sign and a trailing sign must all give "the count of ZEROS is not a whole number" on line 1. They must not come back as "ZEROS needs one count" or as some partial parse. This pins down that a plus sign is allowed only once, only in front, and only with digits after it.